The agents list and the project sidebar are moving from one widget per row to painted rows. Rows in the agents list still need to show the same round agent-type avatar that the standalone avatar widget draws. Today that drawing exists only inside the widget's paint handler. Painted rows need to reproduce it exactly, with no second copy of the logic that could drift.

Right now `AgentAvatar::paintEvent` does all the work itself. It looks up `AgentVisuals` for `_agentType` and fills a circle of radius `_size` in the type's colour at alpha 0.16. It then draws the material icon glyph, rounded to an int pixel size, in the same colour, centred on the widget. The new agent card delegate paints rows onto a shared painter and has no widget of its own, so it cannot reuse this.

I'll pull the body out into a free function that takes a painter, a centre, a size and the agent type. The widget will call it with its own centre and `_size`. I'm choosing this over duplicating the code in the delegate because the header promises the painted row matches the widget.

Because the function will paint onto a painter that a row delegate probably shares, it must not leak state. It changes the antialiasing hint, pen, brush and font, so I'll wrap the drawing in save() and restore(). The function needs a declaration in the header, which can use a forward-declared QPainter.

A test should check two things. First, the widget still renders as it did. Second, a painter's pen, brush, font and render hints are the same after the call as before it.